The host interface comment for setConnectionText does not say what happens when the text is empty. Some callers only want to recolour lblConn in the bottom bar and keep its current wording. The contract should state that an empty text changes only the colour, so implementers and callers agree.

IMSessionHost declares setConnectionText(const QString&, const QColor&) as a pure virtual. Its comment says only "lblConn in the bottom bar", so an empty string is ambiguous: it could blank the label or leave it as it is. Session logic probably wants to recolour the connection label, for example on a state change, without rewriting its wording. I'll write the rule into the interface comment. An empty text means keep the current text and apply only the colour. I prefer this to adding a separate colour-only method because the interface stays the same size and existing overrides keep compiling. While I'm in the header I'll also realign the trailing comments on the SessionMenu enumerators.

The concrete host implementation of setConnectionText probably still needs checking. It must skip setText when the text is empty and still apply the colour. Any mock or test host should do the same. A test should confirm that a non-empty call sets both text and colour, and that a following empty call changes only the colour and leaves the earlier text.